The window tests cannot easily check which "Application Error" reports the user sees. Tests need a simple way to collect only those error message boxes, apart from other dialogs, so they can assert that errors are or are not reported and what the reports say.

The test fixture drives the window on Qt's offscreen platform and scripts the desktop services. A scripted message box, `box`, records every dialog it shows in `box.shown`, and each entry carries a caption and a text. Right now a test that wants to know whether an application error surfaced has to walk that list itself and filter on the caption. That is repetitive and easy to get slightly wrong, for instance by matching other dialogs or ignoring order. So I'm adding a const helper on the fixture, `ErrorReports`, that returns the texts of shown boxes whose caption is exactly "Application Error", kept in the order they were shown. It lives beside `PresetSetting`, and the file needs `<vector>` for it.

I'm matching the caption exactly rather than by prefix, so that no other dialog gets counted. Tests built on this should pin down two cases: no error report appears when things succeed, and a failing path yields exactly one report with the expected text. Which code paths raise that caption still needs a look in the window code.